Some of the explanations Quvel shows for a file say that removed items can be put back "from Finder". Two do so today: the Desktop row and the fallback for real, non-cache files. Whether Finder's "Put Back" is available depends on the system, and only the page can know that. The explanations should promise only that the item goes to the Trash and can be recovered until the Trash is emptied. A test should keep any explanation from mentioning Finder again.

Today two "if removed" texts name Finder as the way to undo. The home row for Desktop says the files can be put back from Finder. The amber fallback says "a real file, not a cache" moves to the Trash and can be put back from Finder until the Trash is emptied. The explanation table has no way to know whether the running system offers Finder's "Put Back", so this is a promise it cannot keep in every case. The page that renders the explanation is the only part that knows. Rather than make the explanation module detect the platform or branch on it, I reword both texts in a neutral way: the item moves to the Trash, and you can take it back out until you empty it. That statement holds whatever recovery path exists, and the page can add the Finder hint where it applies.

The wording has to change identically in the source table (HOME_ROWS and the fallback) and in the expected Explain constants in the test, DESKTOP and REAL, or the table test fails. Beyond checking each path, the test should also hold that no expected if_removed text contains "Finder". That way a later edit cannot bring the promise back. The check only covers the cases in the table, so any other row that might mention Finder still needs a look.